The data check's "erf a" line for joint rotation has two gaps. First, in an overlap joint the overlapping brace's toe stands on the overlapped brace, not on the chord. Its walls meet at 180° − θi − θj, and the weaker wall there may belong to the overlapped brace. Today the toe is taken at the chord's angle, using the chord's f_u and β_w, which can pass a weld that is too thin. Second, I-section and plate braces get no rotation-throat line at all. The check should size these welds face by face, print where the worst case sits, and name the material it used.

Today the rotation-throat check handles only hollow braces welded to the chord or to a plate. Get_Brace_Weld_Material picks the weaker of the welded part and the brace wall. It writes "0" for the chord, "p" for a plate, or the brace's own number into the symbol index. It has no way to say that the toe of an overlapping brace sits on another brace. So the N joint of RHS 100 × 100 × 5 braces asks for a heel-like throat: 1.288709·5 = 6.44 mm at 60°. That lets a = 6.5 mm pass, although the toe, at 180° − 90° − 60° = 30°, needs 1.379828·5 = 6.90 mm. I-section and plate braces fall through without any line.

The fix in the checking code goes through the weld-part lookup. When the toe is welded to the overlapped brace, the index becomes that brace's number, taken from Get_Brace_Toe_Support. The factor then uses the toe's angle from the pair of braces rather than from the chord. I prefer this to special-casing the overlap in the printing, because f_u and β_w must follow the same choice. With brace 1 of S235 the toe is welded to the weaker wall. The result is 0.8·1.692934·355/360·1.25·5 = 8.347 mm, and the symbols read β_w,1 and f_u1.

For I sections and plates I treat each flange, web or plate as welded on both faces. Each weld carries half of t·f_y/γM0, at the angle its own face makes with the chord. For a 300-section at 60° with a 20 mm heel flange, the outside heel face at 60° governs: 1.289·t_f,1/2 = 12.89 mm. The plate across a box works the same way, its heel face giving 7.73 mm, which a = 8 keeps. The plate along a tube has faces that meet the curved wall at 90° + arcsin(12/168.3) = 94.0886°, giving 6.79 mm "an den Flanken". Flange tips and plate ends develop no element force, so they do not enter. The condition-2 advice names the governing element, for example "für den Flansch t_f,1 = 20.0 mm" or "für das Blech t1 = 12.0 mm".

Rounding needs care. 1.669·5 = 8.345 would land on a rounding tie, so the printed factor there has to carry four digits, 1.6694, for the product to read 8.35 mm. Likewise 1.289·6 = 7.734 must round to 7.73, and 1.132·6 = 6.792 to 6.79. The tests should pin these exact strings. The overlap geometry has to be consistent too. With g = −50 and angles 90°/60°, the eccentricity works out to zero, so nothing else in the data check intrudes.

In this test file the box-on-box setup is repeated, with uniformGrade cleared, the throat set, RHS kinds and a chord. I lift that into a helper that returns the geometry, and the existing rotation-throat test uses it too. The plate brace, across a box at 60° or along an upright tube, becomes a static helper, so one table can drive the I section and both plates through a function pointer. Each brace's weld is copied from the joint weld, because the per-brace throat is what gets checked.

The tests should pin several things. The overlap line must read "an der Zehe auf der überlappten Strebe, θ = 30.0°" with the advice marker. The upright brace 1 must still show its 5.76 mm line marked ok. Mode 2 must print the formula with the right β_w and f_u indices. For the parts, the mode-1 line, the pending advice text, and the mode-2 formula ending in the EC 3-1-8, 4.9(6) reference must all match. The other test files (member welds, proof verdict) should get matching cases for the toe angle in the utilisation and the final advice.